Text objects and scripts each format dates with their own pattern code, and the two have drifted apart. The script formatter reads an unclosed quote as running to the end of the pattern, and it places times before 1899-12-30 wrongly: -1.25 should be 1899-12-29 06:00. Both should follow the same pattern rules and reject bad patterns the same way. Scripts should still show "/" as "-" and raise qsBadFormat. Text objects should keep throwing EFormatPatternError. The printf-like text-object pattern should also accept an s conversion that shows the value's text.

Right now this header declares three formatters that text objects parse themselves: FormatFloatPicture, FormatPrintf and FormatDateTimePattern. EFormatPatternError derives straight from Exception. The script side has its own FormatDateTimePattern, with its own month and day tables, a Pad helper and a hand-written loop. That loop copies an unclosed quote through to the end of the pattern instead of failing. Its Split uses floor, so -1.25 lands on 1899-12-28 18:00 rather than 1899-12-29 06:00.

I'll move picture and date-time formatting into shared platform formatters that throw one common pattern error, and rebase EFormatPatternError on it. The other option, having scripts call the text-object functions, would tie scripts to the meta layer and to text-object error types. With a common base, existing catches of EFormatPatternError in text objects keep working, and the script wrapper can catch the base class and turn it into qsBadFormat. FormatFloatPicture's declaration moves out of this header into the shared number header, which this header now includes, so existing callers should still compile; I still need to check them. The text-object FormatDateTimePattern becomes the shared formatter with default settings, so "/" stays "/". Scripts set dateSeparator to '-'. FormatPrintf gains s. Split switches to trunc and a fabs fraction so the time of day counts forward from midnight on negative dates.

Tests should pin down several cases. An unclosed quote in a script pattern must raise qsBadFormat. A date outside years 1 to 9999 must do the same. -1.25 must format as 1899-12-29 06:00. Script "/" must show as "-" while text objects keep "/". A bad text-object pattern must still throw EFormatPatternError. %s must print the value's text.